Today the screensaver's Settings button ("/c" or "/c:<window>") only shows a message box listing where the settings file is looked for and which keys it understands. Users still have to find and edit the file by hand. We want a real Glimmerwall Settings dialog instead. It should show the user's current folders and delay, let them change folders, exclusions, delay, small mode and trace level, and save to their own settings file on OK without touching the file's other lines. Cancel must leave the file as it is. A preview should also refuse the desktop as its window and should end cleanly when its dialog closes early.

Right now the host's `settings` mode waits for a "#32770" window titled "Glimmerwall". It reads the note's static text through id 0xFFFF, flattens the line breaks to '|', reports it, pumps 200 ms and clicks IDOK. The tests then search that text for file paths and key names. With a real dialog there is no note to read, so this mode has to drive the controls the way a user would. The result then has to be checked in the file that the dialog writes, not in any text it displays.

I will send the controls their own messages (LB_ADDSTRING, BM_CLICK, SetDlgItemText, CB_SETCURSEL) rather than synthesising input. Under Wine, keyboard and mouse input depends on focus and timing, while messages reach the control directly. The control ids come from a header shared with the scr, so the host and the dialog cannot drift apart. Messages have one catch: LB_SETCURSEL and CB_SETCURSEL send no notification. The Remove handler therefore has to ask the list for its current selection, and OK has to read every control's state at that moment instead of relying on change notifications.

The mode first waits for the new title, "Glimmerwall Settings", and treats the box as found only once it is visible. The dialog probably shows itself only after its controls are filled, and reading it earlier would report an empty folder list. The host reports the folder list joined with '|' and the delay text; with "delai 8000" in the file, the tests expect "delay 8". It then makes its changes. It adds the folder given on its command line, selects index 0 and clicks Remove, which removes the first folder the dialog showed only if the list is unsorted. A sorted list would put "D:\new pictures" before "D:\old", so this is worth remembering. It also sets exclusions with stray spaces and a trailing line break to exercise trimming, sets the delay to "2.5", toggles small mode and picks trace level 1. Finally it reports "filled 1" and waits for close_asked before pressing OK or Cancel. That handshake lets the test confirm the show never starts and lets it choose when the dialog closes. The argument count grows to seven, with owned or alone, ok or cancel, and the folder.

There are two more modes. "desktop" passes GetDesktopWindow's handle to "/p". A preview living there could never be ended by a key or by a dialog, so the scr has to refuse it and exit, and report_end records that it did. "early" under preview destroys the dialog right after starting the scr. This covers the race where the preview's parent is gone before the preview looks it up. It must end within report_end's 3 seconds instead of hanging.

Beyond this file, the scr needs the dialog resource and its ids header. The preview code needs a check that rejects top-level windows and the desktop. The file handling needs to find %APPDATA%\Glimmerwall\Glimmerwall.cfg and merge the new values, replacing each group in place and keeping comments and unknown lines such as "cachemb 64 # memory".

The test should run the Cancel case and check the file is byte-identical afterwards. It should then run OK on the same contents and on a UTF-16 copy with a byte-order mark, as Notepad saves it. In both OK cases it should check that the comment and cachemb lines survive and that the new folder replaces D:\old. It should also check that exclusions are trimmed, that the delay is stored in milliseconds, and that small and trace are written. One row should use an unowned dialog and the others an owned one, to pin down the owner.